When a writer is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the target's folder forever. Nothing ever removes it, and this includes the commit journal's temporary. Writers that exclude all other writers of a path need a way to clear exactly these leftovers. Nothing that merely resembles one may be touched, so that space doesn't leak over time.

Today WriteFileAtomically builds its temporary name inline in TemporaryFile. The name is the folder, then ".", the target's name, ".tmp-", and a RandomSuffix of lower-case hex digits. The header only documents that a crash leaves such a file behind. The write can't clean up after itself, because a live writer's temporary looks exactly like a dead one's. So cleanup has to be a separate call, made only by someone holding a lock that every writer takes. I'll expose the naming rule as two functions. TemporaryPrefix gives the prefix, which is useful as a listing mask; the recovery code lists the journal's folder with it and then deletes only the entries that IsTemporaryOf matches and that are neither folders nor symbolic links. IsTemporaryOf checks the exact shape: the prefix plus exactly twelve lower-case hex digits, case-sensitive. I'll switch TemporaryFile to use TemporaryPrefix too, so the writer and the matcher can't drift apart.

RemoveStaleTemporaries opens the folder and walks readdir. It unlinks only regular files, checked with fstatat without following symlinks, so directories and links of a matching name survive. It is noexcept, and it gives up quietly if the folder can't be opened; a temporary only costs space. The test should cover names one digit short or long, upper-case or non-hex digits, a name that isn't hidden, another target's name, a directory and a symlink. It should also check that the target's own contents stay untouched.